After parsing, the converter keeps a full copy of the run log's text for the conversion report. On large presentations that log runs to megabytes, and copying it costs time and memory while the movie is still being made. The report should still show the log as it stood before completion, built only when someone asks for it.

Right now runConversion stores log.getLogText() into the MemoDetails string right after parsing, before the translator completes the movie. For a big presentation that string is huge. It is built eagerly even when nobody reads it, and it is held in memory through the rest of the run. What I really need is a snapshot point, not the text. The log is a singleton that probably only appends, so recording entries().size() at that moment is enough to rebuild the same prefix later.

So I replace the member with a MemoDetailsLines count plus a const memoDetails() that joins the first MemoDetailsLines entry messages, each followed by "\r\n". I clamp the count with std::min so it stays within bounds if the log shrinks or is reset. I still need to check that each entry's message, joined this way, matches what getLogText() produced. The test harness must call form.memoDetails() in place of the field. A test should pin down that warnings logged during completion stay out of the memo, while those logged before it appear in order.